tessarine-break can only cut a sheet on a grid: the classic frame-size rule, a layout given by options, or one it detects. Many sheets are not gridded. Their sprites sit loose on a plain background, and today they cannot be split at all. The tool should be able to find each sprite on the background and write it as its own frame. Frames should keep the --order choice of rows or columns, and the user should still be able to set the frame size. When no size is given, the frame should fit the largest sprite.

Right now `parse` registers the layout options and reads them back through `options.layout.parsed()`. `fillFrameSize` then either takes the explicit layout or runs `detectGrid` under --auto. Every path ends in a grid of cells. I keep the sprite options in a companion object, `SpriteOptions`, next to `LayoutOptions`. It is added after the layout options and parsed after them, and it takes the layout object in both calls. That lets it use the shared `order()` and `excludeFrom`, so the grid options other than --order become a usage error beside it. I am not cramming sprite handling into `LayoutOptions`. Sprites are a separate way of cutting and exclude most of the layout options, so mixing the two would make its "any option given switches to layout" rule misleading. The colour parser and validator become shared for the same reason, because a background colour takes the same #RRGGBB form as the one --skip-empty accepts.

In `fillFrameSize` the sprite branch comes first and returns early, so neither a layout nor grid detection applies. Width and height are passed only when the user gave them, and zero otherwise, meaning the largest sprite's side. The cutter then fills the frame with the background and copies the sprite's box into it. There are new messages for an empty result and for a sprite larger than the frame asked for. With more exclusions between options, CLI11's default help would print long "Excludes:" and "Needs:" lists. So I override `make_option_opts` in `HelpFormatter` to show only the value text, since the descriptions already explain the relations.

Tests should cover a sheet with no sprites, a sprite that is too big for a given size, the size defaulting to the largest sprite, --order columns, and rejection of --grid alongside the sprite option. The fuzzer should check that every sprite frame reads back as its box plus the fill.